The builder test that reduces a many-colour image to a 256-entry palette demands that every rendered pixel be fully opaque. A result that is visually close but slightly translucent fails. The test should judge each pixel by one tolerance covering colour and alpha, and fail at the offending pixel.

Right now the loop in ReducesManyColoursToThePaletteAndKeepsAnIndexedImagesTable compares the shown frame (offset 16 rows down) with the source image. It keeps a running `worst` sum of absolute red, green and blue differences and checks `EXPECT_LT(worst, 60)` only after the loop. Alpha gets a separate, exact check: `ASSERT_EQ(qAlpha(a), 255)`. The quantiser or renderer can probably produce a pixel with alpha just under 255. That pixel is close to the source, but the exact alpha check rejects it. The colour check also never says which pixel went wrong, because it only runs once the loop ends.

I will drop `worst` and the exact alpha assertion. Instead I will assert, for each pixel, that the RGB difference plus the alpha shortfall (255 minus alpha) stays below 60. That keeps the existing budget of 60 and treats lost opacity as just more error. A fully transparent pixel still fails, because its shortfall of 255 is far over the limit. Using ASSERT_LT inside the loop stops at the first bad pixel.